When a test that launches the qmcloud simulator peer aborts or crashes, the forked peer keeps running and holds the test's stdout/stderr. Because of that, ctest hangs waiting on the pipe. The peer should die along with the test and never hold the test's output.

The test fixture forks and execl's the orvane-qmcloud program with --dir and --cert-host. The child inherits the parent's file descriptors 1 and 2 unchanged. Probably the fixture's destructor kills and waits for m_pid. That cleanup never runs if the test aborts. The orphaned peer then lives on, holding the write end of ctest's output pipe, so ctest never sees EOF and hangs.

I want two things in the child, set up between fork and execl. First, prctl(PR_SET_PDEATHSIG, SIGTERM) ties the peer's life to the test process. Second, stdout and stderr are redirected to a peer.log inside m_dir, so the pipe is released even before the signal lands. I open the log with O_APPEND and O_CLOEXEC so the extra descriptor doesn't leak past exec; the dup2 copies don't keep that flag. If the open fails I leave output alone rather than abort the child. This runs in the forked child, and the calls used there (prctl, open, dup2) are plain syscalls. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so it should be checked that the fork happens on the main test thread. It also misses the case where the parent dies before the prctl call, which is a narrow race. A test can abort mid-run and confirm that ctest returns and that peer.log has the peer's output.